The display code takes the dB range and the frequency scale as raw integer setting choices, such as DB_SCALE_60 or FREQ_SCALE_LINEAR. Every consumer therefore decides for itself how to treat a value it doesn't recognise, and a hand-edited settings file can pass any integer deep into the rendering and readout code. We want these two settings turned into typed values once, where settings are read, so that the palette, readout and spectrum-plot code only ever sees a valid range or scale. An unknown dB choice should still fall back to the 60 dB range. The palette tests need updating to the typed form.

Today the palette maps a level range from an integer choice. levelRangeForChoice takes an std::int32_t and switches over DB_SCALE_30, DB_SCALE_90 and DB_SCALE_60. A default label sits next to the 60 dB case, so anything unrecognised, including 12345 from a hand-edited file, quietly becomes {60, 120}. The readout context and scope options work the same way: dbScaleChoice and freqScaleChoice are plain integers carried into view geometry. So the "unknown means default" rule is repeated in every switch, and the compiler can't tell us if a case is missing.

The fix is to add scoped enums, DbRange with Db30, Db60 and Db90 and FrequencyScale with Linear, Log and ThirdOctave. Conversions from the raw choice happen in one place, next to the other settings-to-inputs helpers. dbRangeOf and frequencyScaleOf each get an integer overload and an AppSettings overload. The default fallback lives only there: unknown dB choices become Db60 and unknown frequency choices become Linear. Another option would be to keep the integers and check them at each use, but that leaves the same scattered defaults. The enum makes the invalid state unrepresentable past the settings boundary.

Inside levelRangeFor I plan to switch over the enum without a default label, so a warning can point out any case I forget. The Db60 case just breaks, and the function returns {60, 120} after the switch, which also covers an out-of-range value cast into the enum. The numbers stay the same: 30 dB gives {30, 120}, 90 dB gives {90, 0}, and 60 dB gives {60, 120}.

Several other places need the same treatment. ScopeOptions gets a dbRange field, and its axis triple takes a FrequencyScale. ViewGeometry gets frequencyScale, and ReadoutContext gets dbRange. levelDbForPaletteIndex takes a DbRange. Test helpers that stream the choice into a message now need a static_cast<int>, because a scoped enum has no stream operator. Callers that build these structs from AppSettings will probably need to go through the new conversion helpers, and I'll still have to look at each of those construction sites.

In this palette test file I include the settings-inputs header so the tests can reach DbRange and dbRangeOf. The edge-case and formula tests build their ranges with levelRangeFor(DbRange::…), and the struct in the random-level test holds a DbRange instead of an int32. The stop-caption expectations stay the same, for example -60 at stop 0 and -55 at stop 1 for 60 dB, 0 at stop 12 for 60 dB, and -30 at stop 12 for 30 dB.

The hostile-value test has to move. levelRangeFor can no longer receive 12345, so the fallback is now a property of the conversion. The test should assert that dbRangeOf(12345) is DbRange::Db60, then build its range from that result. It should keep the checks that NaN maps to the background index and that infinity gives a defined clamped index. That way the hand-edited-file case stays covered at the point where it can actually occur.